Every extraction reads the process umask before unpacking anything, at a cost of four system calls, even when every entry stores its own mode, as the program's own archives always do. The umask should be read only when an entry actually lacks a stored mode.

Right now the run reads platform::fileops::CurrentUmask() into m_umask, which defaults to 022, right after prepareTarget and before extract. The value is then passed by value into unpackedMode for every entry. Inside unpackedMode it is used only on the branch where the archive stores no mode (0666 & ~umask). When entries carry their mode, the four system calls buy nothing. I want unpackedMode to take a callable, a const std::function<mode_t()>&, and call it only on that branch. The header needs <functional>, and the comment should say the umask is asked for only then.

In Run, m_umask becomes an optional that a small umask() accessor fills on first use and reuses after that. Extraction hands unpackedMode a lambda that calls it. I'm choosing a callable over a precomputed value because only unpackedMode knows whether the umask is needed. Having the caller work out hasMode as well would repeat the stored-mode test. Tests should check that an entry with no stored mode still comes out as 0666 minus the umask, and that a regular file keeps its stored bits.